Form field captions are built by several separate helpers (FittedCaption, NewFormLabel, TariffLabel, SettingsCaption), depending on the form. The dosya-no format form, the patient search, the tariff and user forms and others should all build their captions one way. That keeps labels consistent across forms and gives one place to maintain them.

Right now this form's constructor builds each caption in its `place` lambda with FittedCaption(Client(), caption), pulled in through FittedCaption.h, and puts the caption in column 0 of the grid with the edit in column 1. Elsewhere, the password-change and user-clone forms use NewFormLabel, the tariff forms use TariffLabel, and the SMS account form uses SettingsCaption. These are probably near-duplicates that have drifted apart. I want every form to go through one shared NewCaption helper from OLabel.h.

Here that means switching the include and the one call in `place`. The grid placement and the `bound` lambda stay as they are. NewCaption probably returns a TOLabel*, since the user-clone form assigns its result to one, and addWidget takes it directly. I still need to check that NewCaption's sizing and alignment match what FittedCaption did, so the captions in this form keep their look. I also need to check whether FittedCaption.h has any remaining users before it can go. A quick visual check of the form afterwards should confirm the labels render and line up with their edits.